Reminders from the appointment monitor show only in the program's own popup. Users would like them to appear as desktop notifications too, offering "Später erinnern" to have a reminder come back after some minutes. A snoozed reminder should not return if its appointment was changed or deleted in the meantime.

Today main creates the frmAutostart window, wires the frmTray background to it and starts. Nothing connects the reminder queue to the desktop's notification service. The window now accepts a notifier that it hands to m_reminders, and the caller keeps ownership. So main has to build a FreedesktopNotifier on the session bus, with the 64-pixel program icon, and install it before the window loads. Making it a local in main keeps it alive for the whole event loop and spares the window a dependency on D-Bus. A nullptr notifier means no desktop notifications, but the real program should always pass one.

The monitor and tray tests also need to install their own notifier before Form_Load, so both paths run the same setup. Tests should pin down a few things. A snoozed reminder comes back when its minutes are up, provided its row is unchanged. It is dropped with a log message if the row was changed or deleted. It is kept, and the timer retries soon, when the rows cannot be read. The timer should wake at whichever comes first, the next snooze or the next due step.